Check boxes and toggle buttons should hold 0 or 1 and nothing else, whichever way a value arrives. Today a script command such as SET(CB, 2) silently leaves the box unchecked, and other numeric elements quietly read texts they cannot hold as 0. That hides panel and script mistakes. A refused value should change nothing and be reported. That applies to a define value, a script's set, a loaded value, a default or a lock value. A line edit's default should also be checked against its numeric rule, validator and input mask, and the panel's mistake named when it fails.

Today every element reads an incoming text its own way, and a text it cannot hold does not fail loudly. The script tests make this visible. SET(CB, 2) leaves the check box at 0 with no send and no message, because only 1 checks and anything else simply unchecks. SET(SB, 0x10) puts a spin box at 0 and still sends, because the script path reads decimal only and turns the rest into 0. A panel author or script writer never learns that the value was wrong. For a line edit, the reset to default probably takes the default text as it stands, even when the edit's own validator would never let a user type it.

I want one gate per kind of element, asked by every door. Patching each path separately would leave the define, user, load, default and lock paths drifting apart again. The rule that door brings decides the notation. A define value, from -d or Python, is a number literal, so 0x1 or 0b1 counts. A script's set value is a plain decimal, as a user would type it, so 0x1 is refused there. Load follows the strict form too. A default reads as a literal, which is why 0b1 is a good default for a bit element. A lock value asks the same question through acceptsLockValue. In every case the answer for a bit element is whether the text names 0 or 1. Anything else is refused: 2, -1, "on", "yes". It is never clamped, and never read as 0.

A refusal has to leave the element exactly as it was, and say why in the way each door already speaks. applyText returns InvalidValue rather than Applied. Loading reports "Trying to load "CB" with invalid value "2"". A bad default shows up as a non-empty defaultProblem, so the panel reader can name it as a mistake, and resetToDefault then does nothing. CheckBox and ToggleButton must agree on all of this, so the test runs every row through both and checks isChecked afterwards for every door but the lock.

For the line edit, the default is a text the edit must be able to hold. If the edit is numeric, the numeric rule decides, and it wins over any validator the edit also carries. "12z" is then "not a number (expected a number literal)" even if a validator of letters and digits would pass it. Hex such as 0x1F and fractions such as -2.5 are fine as numbers. Otherwise the validator or input mask decides, with its own message. A plain edit takes any text. When the default is refused, the reset keeps the current text and reports "Trying to set "LE" to invalid value". The script's set commands are a different matter: they type text as a user would, so applyText with the user rule still accepts free text.

Other elements need the same gate, and their tests belong with them. Spin boxes, sliders and knobs refuse text, empty input, values out of range and hex under the user rule. The hex spin box works at 32 bits. Combo boxes and button groups tell an invalid text apart from an index out of range. The script test rows that relied on the old silent behaviour go. New rows cover the top and bottom of the spin box range, and a separate test checks that refused values change nothing.

The tests should pin down, for each door, which notation is accepted and that a refused text leaves the element at its previous state. Each refusal should produce the exact report for its door, and the line edit cases should cover the precedence of the numeric rule over the validator.